The list of Hosts column titles is written out twice: once in the report's header row and once in the main window's grid setup. If the two drift apart in order or content, the report and the grid will label the columns differently. There should be one ordered list of titles that both use.

Right now headerRow builds its own QStringList of the thirteen txtCol titles, from txtColIP to txtColSuccessRateMonth. TfMain::ApplyLanguage keeps a separate array of TColumn structs that pairs pointers to the same strings with pixel widths. Both copies have to list the columns in table order. If anyone reorders or adds a column, both places have to be edited, and nothing catches it when only one is. I'll add a function next to fDM that returns the titles in the current language. It has to be a function rather than a static list because the txtCol strings change when the language changes. headerRow and ApplyLanguage will both call it.

The widths only apply to the grid, so they move into a plain int array of size hostColumnCount in ApplyLanguage. That keeps the report free of layout details. The catch is that the list's length must match hostColumnCount: titles.at(c) is indexed up to hostColumnCount - 1 and would assert if the list were shorter. A test should check that the returned list has hostColumnCount entries and that the report header cells match the grid header data column by column.